Runner::wait decides when to stop early by checking only Timer1 and Timer2 by name. Yet each tick already goes to every entry in the timers list. If the list gains another timer, the early stop would ignore it. Waiting should stop only once every listed timer has stopped.

Right now Runner::wait loops over the requested ticks. It breaks when the maze has ended or when neither Timer1 nor Timer2 is enabled. Otherwise it ticks every element of `timers` in order. The stop condition and the tick loop disagree about which timers exist. If `timers` holds anything besides those two, a third timer that is still running would be cut off as soon as the first two stop. The fix is to test the same list the loop ticks: break when none of `timers` reports enabled(). A small lambda over maze.timer(...) and std::none_of does this, which keeps the condition in step with the list. I need to confirm <algorithm> is included. I keep the maze.ended() check first.

The comment in wait also names Timer1 and Timer2. So does the clockTickDelivered comment in the other file. Both should describe "every timer in the list's order" instead. One edge case: if `timers` were empty, none_of returns true and the wait ends at once, which is harmless. A test should show that the wait stops immediately once all timers are disabled. It should also show that the wait keeps ticking while any listed timer still runs, and that ended() still stops it.